Double-byte text (Shift-JIS, GB2312, Big5, Hangeul) is laid out with pair widths that do not always match what the canvas draws. A lead and trail byte should take exactly the width of the one glyph they form, with the lead byte holding all of it but one unit and the trail byte that unit. This should hold for each of these charsets, with the lead bytes recognised by the run's own font charset. When layout uses the reference printer, pairs should be measured at the printer's resolution and scaled to the layout, as single bytes already are. Otherwise line breaks and caret positions drift in CJK text.

Today MeasureDBCSPair takes the paint canvas, selects the lead attribute's font and asks TextWidth for the two bytes. The lead gets that extent minus one, clamped to at least 1, and the trail gets 1. This ignores how the single-byte widths were built. BuildWidthTable measures advances from a QRawFont at the device em. Under the reference printer it rescales by LayoutXRes/refX, and otherwise it applies the font mapper's WidthFactor. So with the reference printer on, pairs come out at screen resolution while everything around them is at printer resolution scaled down. With no paint canvas, pairs are not measured at all. Lead detection calls IsLeadByte with only the character and the attribute, not the charset of the font the run is actually set in.

My plan is to keep in the width table what it was measured with: the face, the pixels-per-unit scale, RefX, LayoutX and the width factor. One LayoutWidth routine then turns a face advance into a layout width for singles and pairs alike. That moves the per-table rescale loops into that routine. PairWidth looks a pair up by lead<<8|trail in a cache held on the table. On a miss it works out the pair's character and falls back to each byte's width when the charset has no such pair. Drawing on the canvas again instead would keep the resolution mismatch and the dependence on a live canvas. MeasureLineRuns also has to resolve a lead table from the run font's charset, and MarkBookmarkAndDBCS has to pass it to IsLeadByte.

One edge case matters here. Once the DBCS bits are set on attributes, the run loop compares full Style.Bits and probably splits runs at every lead/trail boundary on the next layout. I want afsHyphen, afsDBCSOne and afsDBCSTwo ignored when grouping runs, since they don't change the font look. The pair cache must be cleared whenever a table is rebuilt.

The test should cover four fonts with their charsets: MS Mincho, SimSun, MingLiU and Batang. For each pair it should check that the lead has afsDBCSOne, that the extent is at least 14 at size 11, that the lead width equals the canvas extent minus one, and that the trail width is 1. Then, with a 300-dpi reference printer, the two widths of a Shift-JIS pair should together equal the face advance for U+65E5 at MulDiv(11, 300, 72) pixels per em, rounded and scaled from 300 to 96.